One case in the machine-list test, a code with an extra trailing digit, builds its machine string in a way that leaves a pointer to freed memory. The test then reads it, so its result is undefined. It should reliably check that such a code is rejected.

The `Case` struct in `MachineListsHoldCodesByTheirDigits` stores `machine` as a `const char*`. Most entries are literals or `kCode`, which is fine. The trailing-digit case, though, uses `std::string(kCode).append("1").c_str()`. That temporary string dies when the `cases` array initializer finishes, so the stored pointer dangles by the time the loop reads it. The check that a thirty-first digit makes the code invalid then depends on whatever is left in that freed memory.

I could keep the pointer and move the string into a named local that outlives the array, or hard-code the longer code as a literal. Making `machine` a `std::string`, like `list` already is, is simpler. It owns its text, the existing literal and `kCode` entries convert as they are, and the odd case can read `std::string(kCode) + "1"`, mirroring its list side. Wherever the loop passes `machine` on, I still need to check whether that call expects a C string and needs `.c_str()`. Once fixed, the case should pin down, deterministically, that a code one digit too long is rejected.